Wide file names are handed around as plain C strings. A name that starts with the wide mark is then read unit by unit until a 0 unit, so a narrow name beginning with the bytes FF FE can be read past its end. Such a name should name no file and be reported with exactly the bytes given. Genuine wide names must keep opening.

Today sg_read_file takes a const char* and the tests hand it pm_test::wide_name(path).c_str(). A wide name probably carries zero bytes inside it, so all that tells the reader is where the buffer starts, not where it ends. When the first bytes are the mark, the reader walks two-byte units looking for a 0 unit. A heap string "\xFF\xFE" "ab" has no such unit, so that walk leaves the allocation. I want the name to carry its own extent. Callers then pass the std::string from wide_name directly, and a bare char* is bounded by its first zero byte. The other name-taking routines appear to move to the same name type: dat_read_file, dat_write_file and u_is_file. Pellomar's command-line arguments are always narrow, so it should wrap them as narrow names before calling sg_read_file or u_is_file.

The test keeps the wide-name round trip and the missing-file message, which names the narrow path, not the wide bytes. It adds a heap_string case so that any read past the end shows up. That case must return ERR_CANT_OPEN_FILE, and its message must quote "\xFF\xFE" "ab" byte for byte.